Whether an exported key carries its deletion line depends on code outside the export. Undo files get the line patched in afterwards, and the other callers never get it. Each key's rule should be stated once and used by the export and by every caller, tests included.

Today ExportRegKey takes only the root, the key and the file. The undo path's ExportReplacingKey then reads the file back and inserts a "[-HKEY...\key]" line after the header if it is missing. So whether a .reg file replaces its key whole is decided by text patching in one place. The other callers, such as SystemSeams::ExportKey, have no way to ask for it. I am putting the choice into ExportRegKey as a fourth argument. Undo passes true regardless of the key, and backups take the row's replacedWhole flag from the saved-key table, where Known Packages is true and Library is false. The read-back-and-insert step goes away.

Every caller of ExportRegKey has to pass the flag, and this test does too. It exports Known Packages, so it passes KnownPackagesRow().replacedWhole rather than a bare true. That ties the test to the table row. The test should still show that the root rewrite of the exported package list works whatever the letter case, now that the file probably starts with a deletion line. I still need to check that ReplaceRootPathInTempCopy leaves that line's key path alone.